Room 20001's tests check that entering the room builds it from its tables, but nothing checks its exits. If an exit rectangle, walk-to point, destination room or door condition drifts, no test fails. The room has five exits: the travel map and rooms 0x20002, 0x20003, 0x20004 and 0x20006. Each one should have its edges, walk point, target and any required door state pinned down by a test.

The test file for room 20001 currently only verifies what `Enter` sets up, such as which objects stay hidden. The room's exits are untested. Two of them are conditional. The exit to 0x20002 depends on `kDoorOpen` being 1, and the exit to 0x20003 depends on `kSideDoorOpen` being 1. Those are exactly the cases where a wrong flag or a wrong default would go unnoticed. Other room tests probably use a shared `ExitEdgesTest` fixture with `CheckExitEdges` from the exit-edges header. I'd rather reuse that than write per-room hit-testing by hand. Each exit then becomes one table row with a label, the rectangle corners, the walk point, the target room, the required flags and a start position. The two door exits also carry a trailing false, which I still need to confirm against the struct's definition.

The cost is one extra include and a type alias, `Room20001ExitTest`, over the shared fixture. The test should pin the exact rectangle bounds, because edges are where off-by-one errors hide. It should also pin each walk point and destination. For the door exits, it should check that the exit depends on the flag. The label string makes any failure point at the right exit.